The manual curve dialog loses or mangles work in ways users notice. A value typed into Input or Output counts only if Return is pressed, so typing and then tabbing away or clicking OK silently drops it. A typo beyond a point's range is quietly clamped, which can flatten the target, and an end point's input is held with no word why. The points live in view pixels, so a resize shifts them. The curve goes out only at the next repaint, and the keyboard gets stuck in the curve. Edits should be taken when made, refusals explained, and keys should behave as in any dialog.

Right now the editor keeps inputCurveValues in view coordinates and offers percentPoints() as a mapping. That is why the standard compression test has to compare against multiples of editor->width() and height(), and why a point held below its neighbour is offset by 0.01/w*100. Resizing the view rescales the stored points. The curve is posted only when the editor is drawn again, so the tests call editor->repaint() before reading lastCurve(). Reset empties inputCurveValues, and the identity only appears at the next drawing. I want the points stored in percent of the box, mapped to the view only to draw and hit, and posted at the moment the user changes them. After that the tests can compare inputCurveValues directly against percent vectors like {0,0},{12,10},{50,48},{80,80},{100,100}, and percentPoints() leaves the tests.

The fields are wired only to returnPressed. A value typed and then left by Tab, by a click on the other field, or by clicking OK is lost. The fix is to take a field's value when focus leaves it, as if Return had been pressed. The hard part is doing that exactly once. Focus that merely passes through an unedited field must post nothing. Return followed by leaving must not raise a second alert. Clicking OK right after typing must take the value before the dialog closes. I am putting this behaviour in a small helper, TypedFieldTaker, attached to each line edit, so the dialog does not juggle editingFinished and returnPressed itself.

Range handling changes from clamping to refusing. Today typing 150 into Output gives 100 and -20 into Input gives a hair above 0, with no word to the user. A typo like that can wreck the target, so an out-of-range value is now refused. The point stays where it is, and the alert names the bounds, for example "150 is outside 0.00 to 100.00 for this point; Output stays 40.00." For an inner point the input bounds are the neighbours, 0.00 to 50.00 in the test. Typing exactly 50 is allowed but is held a hair before the next point, 50 - 0.01 now that units are percent. An end point keeps its input, and typing 60 there now explains itself. An empty field just shows the value in force again, with no alert, and surrounding spaces are trimmed, so " 12 " is taken as 12.

For keys, the dialog gets its own keyPressEvent. Escape closes it like the close button and changes nothing. Return in the curve presses OK. Return in a field is already consumed by taking the value, so the dialog stays open for the next entry. In the editor, Tab walks points 0 through 4 and then moves focus on to the other controls. Shift+Tab enters at the last point and leaves before the first. The last chosen point stays chosen so the fields still show 100.00.

The fixture has to activate the dialog and wait for qWaitForWindowActive, because focus changes and focus-out taking only happen in the active window. For the same reason the Escape test reactivates the dialog after show(). The type() helper cannot send an empty string through keyClicks, so for empty text it sends Backspace over the selection.

The tests should pin down several things. Showing a target leaves inputCurveValues equal to the given percent shape. Each typed case gives its point, its field text and its exact alert or none. Leaving a field takes its value once, and OK takes a pending value. Standard compression posts exactly one curve at once, and a later repaint adds nothing. Reset posts the old curve and then the identity, two objects, and leaves the straight points rather than an empty list.